On some machines the program's controls show up in the wrong face. A control given no face falls to whatever the desktop's generic sans-serif is, which can be a comic face. The Windows faces the layout names depend on substitution alone. Controls should reliably get the intended installed faces.

Right now KeltFont builds a QFont from the bare Windows family name, such as "Comic Sans MS" or "Courier". It relies on the substitutions that InstallFontSubstitutions registers for Courier, MS Sans Serif and Comic Sans MS. Nothing sets the application's default font, so any widget the layout gives no face inherits the machine's generic sans-serif. Substitution is only a fallback. I'd rather ask for the installed face by name first, with the Windows name behind it and a style hint. I'll keep one table of Windows-to-installed pairs and use it for both the substitutions and KeltFont, adding Arial and Courier New.

I'll rename the setup to InstallFonts. It will also name DejaVu Sans as the application default and keep the desktop's size and style. The pane test now has to check families() rather than family(): the text box expects {"Comic Neue", "Comic Sans MS"} and the bold list expects {"Liberation Mono", "Courier"}. That pins down the ordering. Callers of the old setup name still need updating.